Failures in the compare and retrieval code are logged from inside catch-all handlers that recover "the failure in flight", using old numeric error codes with vague texts like "Type mismatch". We want handlers to catch std::exception, log that exception directly, and carry clearer failure kinds and messages.

Today the header declares LogFailure() with no arguments, to be called inside catch (...), and it appends whatever failure is in flight to "PelmorCompare.log". BodyOf is documented as throwing Failure (91), a bare number. Each handler file also keeps its own file-local LogFailure(param) built on CurrentFailure(kSource). That hidden dependence on the active exception is fragile, and the numeric codes say little. I am changing the declaration to LogFailure(const std::exception& error). The catch sites in Compare become catch (const std::exception& error) and pass error through. BodyOf's comment now names a Missing Failure rather than 91.

The InternetHandler files drop their local helpers and call a shared tamsin::LogFailure with the error, kSource and a parameter. They also switch to Fault kinds with descriptive texts, and lastSaveFailure_ comes from FailureOf(error, kSource). One edge case is that non-std exceptions now escape these handlers. I still need to check that Failure derives from std::exception. A test should check that a thrown Failure is logged as an error record carrying its description.